The master list grids (約束処方, セット検査 and the item master) size every column to a fixed pixel width, so with the fonts actually in use, values are clipped: dates, codes, amounts such as 薬価・点数, section names and long item names do not show in full. Each column should be at least wide enough for the longest value it can realistically hold: six-digit numbers, yyyy/mm/dd dates, amounts to 9,999,999, the longest section or calculation-kind name, and names as long as the item editor allows. That way staff can read every entry without resizing columns by hand.

Today TMasterList::Columns returns, for each master kind, a list of TMasterColumn values. Each holds only a designed width, a header title and a flag that marks numeric columns for right alignment. Those widths were chosen for one particular font, and nothing checks them against what the cells really contain. A date such as 2026/12/28 in a 66-pixel column, or 9,999,999.00 in 70 pixels, can easily be cut off. Long item names (the editor allows 34 half-width characters) and section names fare no better.

My plan is to let each column carry a sample of its longest expected value next to its designed width. The grid can then treat the designed width as a minimum and widen the column to fit the sample in the current font. The grid in the treatment-entry form and the futankin list already work this way, through FitGridColumn and KeepGridColumnsInView in GridHelpers. I would rather reuse that pattern than hand-tune new pixel numbers, which would break again with the next font change. Where the longest value depends on data, I take it from the data: the section column uses LongestName(SinryoCodeList) and the calculation-kind column uses LongestName(KeisanKubunList). Fixed samples cover the rest. Numbers use 999999 and dates use 2026/12/28. Points use 9,999,999 and prices 9,999,999.00. Prescription and set names use 20 full-width characters (川) and item names use 34 half-width katakana (ｱ). 診療日数 uses 算出無.

There are a few edge cases. The 単位 column gets no sample, so TMasterColumn needs a fourth member with an empty default. Existing three-element initializers then still compile, and an empty sample should leave that column at its designed width. The full-width and half-width samples must stay separate, because their pixel widths differ a lot. The right-align flag is now written out as false on text columns, because the sample comes after it in the aggregate.

Beyond this function, the struct needs the new field. The code that builds the master grid from Columns() also needs to call FitGridColumn for each non-empty sample and probably KeepGridColumnsInView, and I still have to look at that code. A test should open each master kind at 1024 x 768 and use GridFitProblem to check that every column with a sample shows that sample whole. It should cover dates, amounts, the longest section name and the 34-character item name.